In the journal's list dialog, each character typed into the search box runs the whole search against the journal file again. With a large journal, say a hundred thousand entries, typing a name or phone number one character at a time feels sluggish, even after the list is down to a few hundred matches. The list is also rebuilt on every keystroke when its entries have not changed, which can move the highlight. Typing on should feel immediate. The results after every keystroke, including deletions, hyphens, blanks and half-width kana voicing marks, must stay exactly what a fresh search of the file would return.

Today JournalBrowser::refresh clears m_rows and asks the journal for a new Journal::list with the current search every time setSearch is called. It asks for one more row than kShownRows so it can tell whether the list is truncated. JournalDialog::fillList then clears the tree and recreates every item. When the user only adds a character, the new answer is often a subset of the rows already held, yet the whole file is read again. That repeated read is where the cost comes from.

My plan is to filter the rows in memory when the new search only narrows the previous one. That is exact only under three conditions. The previous list has to hold every match, so it must not be truncated. I also need each row's stored search keys. And the test I apply has to be the same one list() asks SQLite to make. For that I add Journal::found, which mirrors list's instr() test: the search key contains the needle, or, if there is a digits needle, the digits key contains it. I add Journal::searchKeys to fetch the keys by id after a complete list is read. If a row's keys are missing because the entry was deleted in the meantime, or if the read throws, I don't mark the list complete, and the next search goes back to the file. Putting this in the browser rather than in a cached query layer keeps the Journal API small. Reading the keys together with list() would mean changing its row shape.

The narrowing check compares the needles the way list() builds them, through JournalEntry::searchNeedle and digitsNeedle, and not the raw text. Plain text containment of the raw string would be wrong for normalized input. A half-width ﾀ followed by ﾞ probably normalizes into a different character, so the old needle need not be a substring of the new one. The digits alternative is the hardest part. A search like "03" matches via digits, but "03x" probably has no digits needle at all. A new digits needle may only narrow if the previous search also had one that the new one contains. The case of text first and then digits ("ヤ" then "1") must fall back to reading the file, because the old rows never included digit-only matches. Deleting characters widens the search, so the needle no longer contains the old one, and that also falls back. The same goes for a blank alone, which is no number, followed by "03 12".

The dialog should also avoid rebuilding the tree when the ids it shows have not changed. The first keystrokes often still find the same newest thousand entries, and the highlight should stay where it is. So I keep the shown ids and compare against them, and the status count uses that stored size. open() and the no-journal path must reset the kept keys and the completeness flag.

The test should write a small journal and type sequences into the browser. After every step it compares the browser's row ids with a fresh Journal::list for the same text. The sequences cover names typed on, phones with and without hyphens, deletion, digits followed by text, text followed by digits, a blank followed by a phone with blanks, half-width kana with a voicing mark arriving next, and a search that finds nothing and then grows.